The coloured, centred legend line ("BLUE - experiment, GREEN - theory, RED - residual") is built by hand inside one program's legend-drawing code. Other plots need the same kind of multi-coloured centred caption and would have to copy that loop. We want this available from the shared plot engine and covered by a test.

Today DrawLegend declares a local anonymous struct of text and colour pairs. It concatenates the pieces to measure the whole string and starts at half of kGraphicsMaxX minus that width. It then draws each piece in its colour at y = 5, moving x by each piece's TextWidth, and restores white at the end. None of this is specific to that program except the pieces and the row. So I am moving it into the shared plot engine as drawCentredPieces, which takes a Graphics, a y and a span of TextPiece (a string_view plus a colour). DrawLegend shrinks to a static constexpr table and one call. I am keeping the caller's SetViewport reset, since viewport handling isn't the helper's job. I am centring on kGraphicsWidth rather than kGraphicsMaxX. That probably shifts the old legend by at most a pixel, but it matches "centred on the picture." Measuring the whole string is still needed so that rounding stays consistent.

The test uses the recorder with an 8-pixel bitmap font and three pieces. It pins three things: the first x at (800 − total width)/2, each later x equal to the previous x plus that piece's width, and each text op's colour. It also checks that y is passed through unchanged and that the colour ends as white.